When the split or list is given one file that turns out to be a later file of a multi-file chain (p.imh, fit4.tfi), it is not recognised as such. The tool should notice that an earlier file naming it stands beside it, so that a lone piece is not mistaken for the whole program.

Today the chain reader works out the next file's name inline. It takes the name with its last byte moved on by next_name (xas99's p.img, p.imh). Where the extension starts after the folder part, it also takes the name with the byte before the dot moved on (xdm99's fit3.tfi, fit4.tfi). Nothing can go the other way, so the inputs code has no way to ask which file would lead to this one. I'll add previous_name, the mirror of next_name: it decrements the last byte and refuses an empty name or a last byte of 0x01 or below, so it never yields a zero byte. I'll also add chain_neighbours(path, step), which returns both candidate names with "" where one can't be made.

The old inline logic in the chain reader should then call chain_neighbours(name, 1). That way the before-dot rule, including the check that the dot sits after folder_length, lives in one place for both directions. The new inputs code uses step -1 and reads the folder chain from each candidate in turn until one leads to this file. Tests should cover p.imh finding p.img, fit4.tfi finding fit3.tfi, a dot inside the folder part giving no before_dot, and a last byte of 0x01 giving no previous name.